The test that checks tasks are refused without a queue, and that the log says why, leaves the core stopped when it ends. It does not bring back the usual core, and if an assertion bails out early even its trailing stop is skipped. Tests that run after it should always find the usual core running, however this test ends.

Right now TasksAreNotAddedWithoutAQueueAndTheLogSaysWhy loops over cases, and each case calls StopCore and then sets up a special core: one that offers no inner module, or no core at all. After the loop it calls StopCore, with a comment claiming the next test starts the usual core. That relies on the following tests to start it themselves, which is probably not guaranteed. And if a fatal assertion inside the loop returns early, the trailing StopCore never runs, so whatever special core the last case set up stays in place.

I'll put a small local struct with a destructor right before the loop. It calls StopCore and then EXPECT_TRUE(StartCore()), so cleanup runs on every way out of the test body and a failed restart gets reported against this test. The loose StopCore at the end goes away. I'm choosing this over moving the restore into a fixture TearDown, because only this test swaps the core.